Every `j1939_read` call goes through the handle registry and the channel entry's lock just to find the channel's reader. Each event is also moved out of the reader's store before its bytes are copied into the caller's buffer. Applications that poll one channel in a tight loop pay this cost on every call.

Repeated reads on the same handle from the same thread should be cheaper. A read after the channel is closed or destroyed must still return `J1939_ERR_HANDLE`, even on a thread that read that handle earlier. A reopened channel must be read from its current state.

Today `j1939_read` calls `with_entry` on every call. It takes the registry lock and the entry's lock only to copy out `entry.event_receiver`, then releases them before waiting. `read_event` then loops on `EventReader::next(deadline)`. That call moves a whole `J1939Event` out of `taken_` into an optional while holding the reader's lock. Only after that does the code check the variant and `memcpy` the message bytes. For a thread that reads one handle over and over, the lookup and the move are pure overhead.

I want to remove both. For the lookup, I will keep the last reader a thread found in a `thread_local`, together with its handle. When the next read uses the same handle, it reuses that reader without touching the registry. The cached reference has to be weak. A `shared_ptr` kept per thread would keep a closed channel's queue alive for as long as the thread lives, and nothing would ever release it.

A weak reference alone is not enough, though. A reader thread in the middle of a read can still hold the `shared_ptr` after the entry has dropped it, so `lock()` could succeed after a close. So the reader gets an atomic retired flag. Close and destroy set it under the entry lock at the point where they move `event_receiver` out. The `J1939ChannelInfo` destructor sets it too. A cached reader that is expired or retired sends the call back through `with_entry`. That lookup then sees the channel's present state: no reader, so `J1939_ERR_HANDLE`, or a fresh reader after a reopen. I considered checking the channel's open state on each call instead, but that needs the entry lock again and would defeat the purpose.

Callback-mode channels have no `event_receiver`. The cache stores an empty weak pointer for them, so every call looks the channel up again. That is correct and costs no more than today. The initial cached handle is 0 with an empty reader, so it never short-circuits.

For the copy, I will turn `next` into a template that hands each pending event to a callable while the reader's lock is held. The callable returns true when it accepts the event. `read_event` then reads `RxMessage` bytes in place and fills in the result as it goes. It declines transmit outcomes and address-claim states other than `CannotClaim`, which are consumed just as the old loop skipped them. A message with no timestamp or no data is accepted with the default failed status. A buffer that is too small still consumes the event, as it did when the event was moved out. The `RecvStatus` from `next` maps to `J1939_ERR_TIMEOUT` or `J1939_ERR_FAILED` when it is not `Value`. Since the template lives in the header, the waiting on another reader's turn moves into a private `wait_for_turn`. It must report a timeout only when the deadline passed while the turn is still running and nothing new was taken, which matches the old condition. The callable runs under the reader's mutex, so it must not block; a `memcpy` into the caller's buffer is fine.

The tests should pin down the stale-cache cases. In the open/close/reopen loop, a read on the closed handle after earlier reads on this thread must return `J1939_ERR_HANDLE`. After a read that timed out, destroying the channel must make the next read return `J1939_ERR_HANDLE`. The existing read tests should continue to cover the buffer-too-small and skipped-event behaviour.